Pressing Last right after opening a large table is slow. Open only reads keys in parts, but Last waits until every key is listed before it shows the last record, so the window hangs on a big file. Last should show the last record at once, and moving back from there (Prior, MoveBy, reading nearby rows, Append, Delete) should reach the right records even before the count is known. When listing finishes, the count and position should become exact, the same record should stay current, and the views should be told to refresh.

Today Last forces the whole key list. The existing largeTableListedInParts test states this directly: after s.table.Last() it checks that s.table.keysListed() is true and only then compares recordCount and the title. So on a big table, Last right after open costs a full listing. The benchmark and the widget timing program both gain a "Last right after open" measure. I want Last to read keys from the end of the table, so the last record and the screen of titles above it are ready at once while the forward listing goes on in the background.

The hard part is the position. Until the listing ends, the true number of rows is unknown, so recNo for rows near the end has to be counted from the end against an estimated count. The new test makes this exact. It writes 12000 rows and has another program delete every row whose ID is divisible by 7, so the estimate after Last is larger than the real count n. The test then requires recNo to be estimate - 1, eof to be true, and the title to be the real last title. Positions are therefore computed as estimate minus distance from the end, and they must map to the right keys. That is why a Prior twice lands on titles[n-3] and MoveBy(-5000) lands on titles[n-5003].

I could just start the listing and block Last until it finishes, but that is what happens now. I could also estimate positions from the start, but then rows near the end would be wrong whenever rows have been deleted. Counting from the end is the only choice that keeps the last screen correct. MoveBy(-5000) has to go past the first batch read from the end, so reading from the end must continue in parts too. fieldTextAt(recNo()-1, ...) must use the same mapping from the end, and it probably shares code with the grid's row reads, so that path needs a look as well.

Appends and deletes in this state are the edge cases. Append plus Post must raise recordCount to estimate + 1 and put the new record last, with Prior reaching the old last title. Delete of that last record must make the record before it current and must not cause a full listing, since keysListed must still be false afterwards. When the listing settles, the count becomes n, recNo becomes n - 1 with the same record current, and a "refresh" notice goes to the link so the grid can repaint with the real positions. I also need to check that settling does not count a row twice if it was appended while the listing ran. newRowWhileListingIsNotCountedTwice already guards that from the start side.

The largeTableListedInParts test changes so Last no longer expects keysListed at once. It checks the title right away, waits with QTRY_VERIFY for the listing, and then checks recordCount and that recNo is titles.size() - 1. The new test checks estimate-based positions, moves past the first part, the neighbour read, append, delete, the refresh notice, and the settled count and position. It also checks that setRecNo(n - 5003) afterwards finds the same record that MoveBy reached earlier.